The test sources are being tidied so that shared helpers, such as the view colours in &HBBGGRR form and the twips-to-pixels conversion, live in one place. This fine-detail drawing test still declares its own white constant under the same name as the shared colour. That clash can break the build or make it unclear which white is meant. It should compile cleanly alongside the shared colours, with unchanged results.

This file defines its own kWhite as a uint32_t 0xFFFFFF inside an anonymous namespace. RecordedPallets uses it to pick white "R" export lines whose field 7 is " 1 " and whose depth span matches the load depth. The bay test uses it to count white rectangles in the plan, expecting 3 * rows * sections + 1. A shared test header now declares bym::test::kWhite as an inline constexpr int32_t together with kBlack, kGreen, kRed and kGrey, and other files drop their private copies. This file's local name would then sit next to the shared one. If it ends up in the same namespace scope, as it probably does when test sources are compiled together, that is a redefinition or an ambiguous lookup.

I could switch this file to the shared kWhite. But the local constant is unsigned and the shared one is int32_t, and I would have to check how that interacts with ExportRecordLine::Number and CountRectangles. Renaming the local constant to kWhitePixel keeps its type and value exactly, so the pallet count and rectangle count comparisons stay as they are. Both uses need the new name. The test's expectations stay unchanged; the point is only that it builds next to the shared colours.